The shell turns UTF-8 std::string text into QString with scattered direct Qt calls, including the headings given to the render command's --sort option. All such text should go through the project's one shared conversion, so Chinese headings and labels behave the same everywhere.

When `_readRenderArguments` parses the render command line, each `--sort` value goes into `parsed.sortHeadings` through `QString::fromStdString`. Other shell code does the same for paths, alert titles, decay messages, header lines and update errors. Each call site decides for itself how std::string text becomes a QString. The screens layer already has a helper in `screens/page/qt_text.h` for this, and it is probably meant to be the single place where that policy is set. I route every shell conversion through `screens::toQString` rather than keep calling `fromStdString`. That way a later change to the encoding rule lands in one spot and cannot drift between the CLI, the notifications and the header.

The shell already reaches into `screens` (the export command uses `screens::NamedTables`), so taking on this include adds no new direction of dependency. Each touched file only needs the header and a one-for-one swap. The heading that `--sort` produces has to match the table's column names exactly. A test should pass a non-ASCII heading such as a Chinese column name through `--sort` and check that the stored QString equals the expected heading. Other call sites in the project still need a look for leftover direct conversions.